When the hydrograph section's end row or end column lies past the edge of the grid, the run lists every requested cell. A huge value can mean billions of cells. The section should hold only the cells inside the grid, since cells past the edge are never routed.

Today CorrerModeloSinControl builds SeccionFila and SeccionColumna with a loop. If nC < nF it runs the row index from par.fHidro1 to par.fHidro2. Otherwise it runs the column index from par.cHidro1 to par.cHidro2. Neither bound is checked against the grid size. A user value such as 2147483647 makes the loop push billions of entries. With an end of exactly the int32 maximum, the increment would also probably overflow before the loop could stop. Cells beyond the last row or column are never routed, so they add nothing to the section. I clamp the loop's upper bound to filas or columnas with std::min. This keeps the interpolation formula as it is. I choose this over rejecting the input, because the valid part of the section stays usable.

The test uses a 5×4 plane. The first case runs rows 2 to the huge value on column 1 and expects 4 cells, which are rows 2 to 5. The second case runs columns 2 to the huge value on row 3 and expects 3 cells. Both runs must still finish as Completa. I still need to check whether NroCeldasSeccion is derived from these vectors.